The main window does nothing for the share option button, the "IRAS File Checker" item under e-Submission, or F10. The button and the item stay disabled, and F10 is ignored. Users need these to enter share options, import them, and check IRAS submission files. Each should open its form.

Today the header says F10 "belongs to" the share option import, but the key handler only handles F9, which reveals the hidden menu items. SpeedButton8 is in the list of buttons disabled until their command exists. IRASFileChecker1 stays disabled like every other unbuilt item. I am declaring three handlers. Appendix8BCommand takes the caller because the report item and the "Shares Option" button share one handler and are told apart by object name. Only "SpeedButton8" opens the share entry form for now, and the report path waits for its form. IRASFileChecker1Click and ImportShareOption each open a modal form.

A null caller has to return early. FormShare points at a form that lives on the stack, so it probably needs to be cleared once the dialog closes. The test checks that it ends up null. The test also checks that the button is enabled, that "IRAS File Checker" joins the list of enabled items, and that the button, F10 and the checker open their dialogs in order, by window title.